The SendAckRules negotiation test separates its table rows by sleeping for the row's delay plus a fixed margin, then draining the socket without blocking. On a loaded machine, late answers from one row can still arrive after the drain and be taken as answers in the next row. This makes the test flaky. Each row's stray answers should be provably consumed before the next row starts, with no guessed sleeps, so the test passes or fails for real reasons.

Right now, after each row of SendAckRules the test sleeps for delayUs/1000 + 40 ms. It then switches syncSocket to non-blocking and reads receiveFromV6 until nothing comes, and switches back to blocking. That only works if every late SUPPORT_ANS the emulator sends for the row has landed within the sleep. Nothing guarantees this, so a slow run lets a stray answer leak into the next row's sendAck. The sibling tests in one of the other files are moving off fixed sleeps in the same way, toward observed conditions.

I want to replace the guess with two deterministic steps. First, when the row has a delay, I wait on the emulator with waitForRequests until it has seen c.sends SUPPORT_REQs for endpoint 0. Then I take exactly one stray answer for every request beyond the first (requests(0).size() - 1), with a blocking wait of 2 s each, and check that each one is a SUPPORT_ANS. Second, for every row, delayed or not, I exchange a LATENCY_REQ through sendAck and expect a non-empty LATENCY_ANS. Since the emulator answers that only after everything it already sent for this row, it acts as a fence. I don't use a longer sleep, because that only moves the race. Rows with delayUs of zero skip the stray loop but still get the fence. Each assertion carries c.name so a failure points at its row.